The type that carries an HTTP refusal (method, URL, status and body) and the helper that reads its status belong to this client library alone, so other code that talks HTTP cannot share them. Callers should get one shared refusal type and status helper under `httperr`, with `httperr::StatusError` and `httperr::StatusOf` as the names they use. The wording of a refusal's text must not change: same message, body cut at 512 characters, trailing whitespace dropped. The network, image, runner and error tests need to keep checking statuses and bodies through the new names.

Today `StatusError` lives in `sdi`. It stores `method_`, `url_`, `status_` and `body_`, and its own `Text()` writes "request {} {} answered with status {}: {}". That text keeps at most `kBodyInText` (512) characters of the body, adds "..." when it cuts, and drops trailing newlines, carriage returns, spaces and tabs. The kept body itself is left as it was read. Next to it, an sdi `StatusOf(err)` gives the status of an arbitrary error, so it must look through wrappers and re-authentication errors to find the refusal. That is the same walk `Cause` does.

I want the refusal type to live in a shared `httperr` namespace and to expose `method()`, `url()`, `status()` and `body()`. The sdi message wording should stay here. Rather than keep a subclass in sdi, I plan to turn the old `Text()` into a free function that reads those accessors, and hand it to the shared type as a form (`kStatusForm`). `NewStatusError` then builds an `httperr::StatusError` with that form. This way the text stays the same and no other client depends on sdi.

Status lookup splits into two steps. `Cause` finds the refusal, and `httperr::StatusOf` reads the status from what `Cause` returns. Every caller therefore writes `httperr::StatusOf(Cause(err))`. That is more to type than a one-call helper, but it keeps the shared helper free of sdi's wrapper types, and it makes plain which refusal is being asked about. The re-authentication case matters here. For a `ReauthenticationFailedError`, `Cause(err)` must still reach the original 401, while `Cause(rf->reauth_error())` gives the 503. Casts such as `dynamic_cast<const StatusError*>` become casts to `httperr::StatusError`.

In this file, the quota update (202 must still fail, then 400), the percent-escaped QoS rule update (404), the deleted network's `Get` (404) and the refusal-body test all move to the new names. The runner, image and cause tests change the same way. The tests should pin down three things. The text keeps its exact length, 512 plus 3 plus the prefix. The trailing newline is trimmed from the text while `body()` returns the full answer. And `Cause` followed by `httperr::StatusOf` returns the same statuses the old helper did.